When an RTK or DGPS receiver is connected, the app still shows only a plain 2D/3D fix. Nothing tells the user whether the fix is RTK fixed, RTK float, DGPS and so on. The user should see this quality, named in words, along with the horizontal error estimate where the receiver gives one.

Today this file only fills in the fix fields, such as the receiver time. Nothing turns a fix into a readable quality name. The fix record is gaining a GGA-style quality (-1 unknown, 0 none, 1 GPS, up to 8 simulated), and both the window title and the monitor's quality line need one shared name for it. So I am adding a single function here, fix_quality_name, rather than a switch in each caller. Qualities 2 to 8 map directly to "DGPS", "PPS", "RTK fixed", "RTK float", "Dead reckoning", "Manual" and "Simulated".

For anything else I fall back to the dimension. Quality 0 gives "". Otherwise dimension 3 or more gives "3D" and dimension 2 gives "2D". Dimension 1, or quality 1 with no dimension, gives "Fix". Anything else, including an unknown quality with no dimension, gives "". The title and the monitor call this only when quality is 2 or more. Tests should pin each named quality, the fallback for quality -1 and 1, and the empty result for quality 0.